The grid's tooltips can show garbage for very large schedules. When the "Total Invested" sum (term × savings + balance) or the "Total Earned" difference goes beyond what a double holds, the tooltip prints an infinity or NaN instead of a number. This happens even when every figure shown in the grid is finite, for example a huge monthly savings against a huge negative balance. A figure that truly cannot be represented should raise the program's usual overflow arithmetic error. A sum that only passes the limit partway and then fits again should display correctly.

Today tooltipText reads savings and value back from the displayed texts, falling back to the exact figures. It then computes invested as source.term * savings + source.balance and earned as value - invested, all in double, and hands both to formatCurrency. With savings of 5.5e305 over 360 months, the product alone passes the largest double. It becomes infinity before the large negative balance could bring it back. The tooltip then formats infinity, and earned follows it to infinity or NaN.

I'll do the two sums in long double, casting term and balance before they combine. That way an intermediate product that passes the double limit can still come back into range. I considered reordering the addition or clamping, but reordering doesn't help when the product alone overflows, and clamping would show a false figure. After summing, each result goes through a small helper in the anonymous namespace. It throws ArithmeticError with Kind::Overflow when the value is non-finite or larger in magnitude than std::numeric_limits<double>::max(), and otherwise narrows to double. This needs cmath, limits and the ArithmeticError header. One caveat: where long double has the same range as double, the intermediate still overflows. The result is then the overflow error, not a silent INF. Callers probably already handle ArithmeticError, but that needs a check.

The test should build a schedule from finite inputs whose invested sum overflows on the way. It should go over every grid cell and accept either an ArithmeticError or a tooltip with no "INF" or "NAN" in it. It should also pin one cell's exact invested text, so a correct in-range result is confirmed and not merely the absence of garbage.